Several grid and window test files each carry their own copy of a small helper that builds a numbered list of file entries for the store. The copies differ only in name and in the name prefix. Tests should share one helper so the fixture stays consistent and changes need making in one place.

This test file defines a local Entries(count) function in its anonymous namespace. It builds count FileEntry values, each with StatusNotTranslated, directory "/data", extension "txt", and OldName "name 1" through "name count". Other test files have near-identical copies. One names its copy Rows and uses the same "name " prefix. Another names it NumberedEntries and uses "file ". I want a single helper in a support header under talvik::test. Its prefix defaults to "name " so that most callers pass only a count. The window test that relies on "file " names passes that prefix explicitly. I am not changing any test's expectations, so nothing it checks moves.

Here the only caller is the setup path that calls Replace when rows > 0. It switches to talvik::test::NumberedEntries(rows) and gains the include. The support helper must give exactly the same field values as the old copies. Tests that read names, such as those that edit OldName or check cells, probably depend on them. The helper also needs adding to the test build. Running the affected suites unchanged is the real check.